The OFD viewer's left side bar has a "图层" (layers) button, but clicking it does nothing useful. It falls through to a generic path instead of opening a layer list. There is also no way to view the document's permissions from the side bar. Users need to browse page layers and toggle their visibility. Each page should redraw to reflect the layer state they pick, and choosing a layer should jump to its page. A permissions panel, reached through its own "权限" side button, should work the same way the thumbnail, outline, bookmark, attachment and custom-tag panels do.

Today the side-panel enum stops at SidePanel_Bookmarks. OnSideButtonClicked sends only thumbnails, outline, custom tags, attachments and bookmarks to their Toggle functions. SidePanel_Layers hits the default branch, and btnPageLayer is not in the list of enabled buttons. The other panels follow one pattern: a lazily built pointer member that stays null until first opened, a Toggle method, and a Get accessor. The page manager already has GotoPageLayer. It has no way to push the whole layer selection state to the pages, and only a comment marks the spot where that is meant to go.

I'll follow the existing pattern rather than build the panels up front or invent a new mechanism. In the view header I add forward declarations for FormOfdPageLayer, FormPermissions, PageLayerInfo and PageLayerSelectInfoManage. I add SidePanel_Permissions = 8, a btnPermissions slot in the UI struct, ToggleLayers and TogglePermissions, GetLayerPanel and GetPermissionsPanel, and layerPanel and permissionsPanel members that start as nullptr. In the source, ToggleLayers creates the panel on first use. It wires three signals: SignalClickClose to HideSidePanel, SignalPageLayerSelectChanged to pageManage->GotoPageLayer, and the state-changed signal to the page manager. The two page-manager handlers check pageManage, because it can be null. The new button goes into SideButtons and into the enabled list. In FormPageManage I add ApplyPageLayerState, which does the following:
- returns early if the manage pointer is null
- skips pages that have no record
- calls SetLayerDisplay and UpdateScene on each page that has one
- moves to the first page whose record equals GetCurrentPage

GotoPageLayer switches to PageLayerInfo's GetDocument/GetPageId accessors.

A test should check these behaviours:
- The 权限 and 图层 buttons are enabled, and each opens its panel on the first click.
- The panel pointers stay null until the panel is first opened.
- Changing a layer's visibility redraws only pages that have records.
- The view moves to the current page, or stays put when no page matches.